The HTML inventory report is large and slow to produce for wide collections with many PCs. The page should get smaller and applications in use should be easier to spot. I also want a benchmark that measures how long the report takes to build and how big the page is, so the cost can be tracked from now on.

The benchmark file already times collecting records and writing CSV, but nothing measures html_report. I'm adding BM_HtmlReport. It collects the wide record folder once outside the loop, then builds the page with empty captions, a fixed root path and 0 as the last argument. DoNotOptimize on the page data keeps the work from being optimised away, and a "bytes" counter records the page size. Milliseconds with real time matches the style of the CSV benchmark, though this one runs three iterations where the CSV benchmark runs five.

Page size is the real cost: per-cell bytes multiply across hundreds of thousands of cells. So the tick becomes the single byte '+', and the application cell gets a green background through :not(:empty). The newline moves to right after <tr>, so the last cell stays empty when no tick is written. The memory title drops its quotes and the " bytes" suffix, since digits need no quoting. The tests have to pin down the new cell text, "<tr>\n", and the row counts across blocks.